When a filter has to evaluate every record because no index can answer it, the scan pulls each slot of the data file through the page cache one at a time. A large table then costs one read per block, and the scan pushes out whatever the cache held before. The wanted behaviour is for such a scan to read slots the cache does not hold in large batches straight from the file, and to leave the cache's contents alone. The results must still match record-by-record evaluation, including changes this process holds only in the cache, such as uncommitted transaction writes.

Right now TKuraFilter::Scan has no candidate set in this case, so it walks every slot from 1 to the bitmap's count. For each slot it calls GetRecord with a pin and tests the record in place, using the compiled matcher or Passes. It skips free slots, counts reads in FRecordsRead, and calls the slice hook every `slice` visits. Every uncached slot becomes a cache miss, a buffer gets filled, and the old contents are evicted. On a cold cache that is one read per block, and the scan churns the cache for no later benefit.

My plan is to read runs of uncached slots directly into a local vector. The buffered file gets a ReadUncached that does one read for a block range that UncachedRun reports as uncached. It only works when the file CanReadUncached, meaning direct reads with a buffer size equal to the block size. Cached slots must still be tested from the cache, because they may hold newer bytes than the file, for example a transaction's pending modifications. I will not simply shrink the cache or drop buffers after the scan. That would still cost one miss per block and could throw away dirty or useful pages. ReadUncached goes through the miss watch and DetectForeignChange. When it returns false because the caches were dropped, the caller has to restart that run. ReadRun in the filter handles this and returns 0 whenever slot n must go through the cache: it is cached, direct reads are unavailable, or only one slot is left. Scan then falls back to the existing pinned visit for that slot.

Runs are capped at kRunBytes, 256 KB. They must also stop at the next slice hook, so anything another writer does during the hook's turn is read afterwards rather than from a stale batch. That is why the run length is the smaller of what remains and `slice - visited % slice` when a hook is set. The candidate path keeps its per-slot visits and now returns early. Both paths share a `test` lambda so free-slot skipping and read counting stay identical. A short read at end of file is zero-filled when AcceptShortRead allows it. Zero bytes should probably read as free slots, but that still needs a look. ReadUncached still counts a miss and a read so the statistics stay meaningful.

Edge cases I need to cover: runs of length zero, one and several between cached slots; deleted (free) slots inside a run; the last slot alone; and cached slots whose bytes differ from disk.

The test deletes every seventh record. It then starts a transaction and modifies scattered records (1, 2, 50, 51, 53, 150, 299, 398, 400) to Amount 1000, so the gaps between cached slots have varied lengths. It filters on "[Amount] + 0 > 300", an expression an index cannot answer. It checks the count, the codes, and that RecordsRead equals the live record count, then rolls back. After FreeBuffers, a fresh filter on the cold cache should take at most three reads. The test also checks the passing count and that BufferCount stays within the read-ahead count plus one, which shows the scan did not pull the table into the cache.